After pasting objects into the form, or deleting the selected ones, the status bar keeps showing text about the previously selected object, which may no longer be selected or may not exist. It should go back to the ready text, so it does not describe stale objects.

In Paste, every object already on the form that is shown gets requestedState set back to kNormal, so the old selection is dropped and the pasted objects become the new one. The status bar is not touched, though, and it keeps describing whatever was selected before. DeleteSelection is similar: DeleteSelected removes the objects and RefreshForm redraws, but the status text still names an object that is gone. In both cases the status bar is never reset when the selection changes this way.

The fix is to call ShowReadyStatus in both places. In Paste I make the call right after clearing the old selection and before LoadFormImage. That way the status is reset even when the form is full and nothing is loaded, because the old selection has still been dropped then. In DeleteSelection I call it after DeleteSelected and before RefreshForm. A test should select an object, then paste and then delete, and check that the ready text shows each time, including a paste into a full form.